When the financial integration of an incoming-invoice consolidation fails, the user gets only the generic "[Erro 2114] Erro na Chamada à Integração Financeira." and never learns why the database refused the payables. A refused cancellation likewise does not say why. Some bad invoices also get partly posted instead of being refused up front: negative item quantities, items with no stock row in the dealership, negative payment conditions, or no items at all. A series stored with blanks around it may stop the invoice from being found. The user should see the real cause, and a bad invoice should be refused with nothing written.

Today, when `IntegraFinanceiro` returns false, the consolidation reports a single message: the 2114 text. The existing test `ParcelaRecusadaDesfazTudo` pins exactly that: a trigger refuses the instalment, and `Erros()` is the one-element list holding `kErro2114`. The engine does know the cause, because the insert into FIN_TITULO raised the test exception. That cause is thrown away before it reaches the callback. The stock posting already solves the same problem: a failed posting leaves `MensagemEstoque`, and the consolidation forwards it ahead of 2113. I want the financial side to match that, so the postings interface gets a `MensagemErroFinanceiro()` accessor. The consolidation forwards it as "mtError#$#" plus the text, ahead of 2114, and only when the text is non-empty. With no cause, the user still sees 2114 alone, as now.

Reusing the stock pattern keeps the two failure paths symmetric and leaves the fake postings in the unit tests simple. A field beside `MensagemEstoque` and an override returning it are enough. The alternative is for the engine to push its message through the callback itself. That would mix engine and consolidation ordering and double-report in cancellation. The cause should read as "insert into FIN_TITULO: " followed by the database's text, so tests can check the prefix and the exception message without pinning driver wording.

Cancellation goes through the same `IntegraFinanceiro` in mode "C". When the delete of the titles is refused, the engine should itself report "Cancelamento da integração financeira da operação [88] não efetuado: delete from FIN_TITULO: …" with the cause. The cancelling caller probably does not add 2114. The new test checks exactly one message, and that the titles remain as before after the rollback.

Some invoices pass the header checks but would post wrongly. With a negative line quantity, stock drops on an entry while the payables count the value. With no PEC_ITEM_REVENDA row in the invoice's dealership, the stock update changes no row and the movement is silently lost; a row under another dealership counts as missing too. A negative condition writes negative titles, and an invoice without items still carries a merchandise total. The validation gets a check, `ConfereItensECondicoes`, that reads the stored rows before the first item pass and refuses with a specific message ending "Consolidação não será executada!". Amounts are formatted with `FormatFloat` "###,##0.00", so -1000 reads "-1.000,00". Running before anything is written means a refusal leaves the header, the items, the stock and FIN_TITULO untouched, with no transaction open. Advance conditions are exempt from the negative-value check, since a negative one legitimately creates a new advance.

Series: the header lookups use `CabTexto`, which probably trims, so " A " misses the stored row. Switching the key lookups for SERIE_NOTA_FISCAL and TIPO_TRANSACAO to `CabChave` should keep the value as stored. Every query filtering on the series needs the same look, including the status update and `FiltroNotaSessao`.

The tests need to pin several things. In the refused-instalment test, the first error must start with "mtError#$#insert into FIN_TITULO: " and contain the trigger text, with 2114 second, and the rollback must stay complete. A refused cancellation must give one message with the cause. Each inconsistent-entry case must give its exact message and leave every row unchanged; I loop over the cases with `SCOPED_TRACE`, undoing each setup but the last afterwards. For " A ", I check the stored series keeps its blanks, status becomes F, items are marked calculated, stock rises to 6 and the expected payables exist. In the unit test of the consolidation, a case with an empty cause and a case with a database refusal check the ordering.